The test files duplicate the same small helpers. This path-argument test defines its own file reader, its own file writer, and its own function for asking the fake device for a download ticket. Another test file carries an identical copy of that ticket function. The shared testing support already offers file reading and writing. When the ticket request changes, every copy has to be fixed, and the copies can drift apart. The tests should use one shared set of these helpers so that behaviour stays identical everywhere. What each test checks must not change.

This test file defines, among others, three helpers at file scope. `contents` reads a path in binary mode into a string. `put` creates the parent directories and writes bytes to a path. `ticket_for` builds an HTTP client pinned to the fake device's fingerprint, posts `{"path": remote}` to `/api/download-ticket` with the bearer `kToken`, expects a successful answer, and returns the parsed `ticket` field. `snapshot` uses `contents` to record each regular file's bytes next to its mode. The NUL-argument and hostless-address tests use `put` to set up device roots and temp directories.

The other test that downloads from the fake device has a word-for-word copy of `ticket_for`. That file already imports `read_file` and `write_file` from the `testing` namespace. So the shared support already covers reading and writing, and `contents` and `put` look like local rewrites of it. I still need to check that `write_file` creates missing parent directories the way `put` does. Calls such as `tmp / "a/harmless"` and `dev.root() / "D/f.txt"` write into directories that do not exist yet. I also need to check that `read_file` reads in binary mode, because `snapshot` compares exact bytes.

For the ticket helper, the natural home is the fake-device header, next to `FakeDevice` and `kToken`, as an inline function in `qlm::testing`. A separate helper header would be the other option, but it would make every caller include one more thing for a single function that exists only to talk to the fake device. Moving it into the fake-device header has a cost. That header must now include gtest for `EXPECT_TRUE` and the device HTTP client header for `build_http_client`, `HttpRequest` and `HttpMethod`. It must also spell out `nlohmann::json`, because it cannot rely on a `using` declaration made in some test file. Keeping the `EXPECT_TRUE` checks means a failed ticket request is still reported inside whichever test called it, exactly as now. The `.at("ticket")` lookup still throws if the field is missing.

Inside this file, I add `using` declarations for `read_file`, `ticket_for` and `write_file`, and delete the local definitions. Every call to `put` becomes `write_file`, and `snapshot` switches to `read_file`. In the other test file, I delete its copy and add `using testing::ticket_for`. If the local copies stayed while the header also defined the function, the unqualified calls would probably be ambiguous. So the local copies have to go in the same change. Any other file that uses the fake-device header now also pulls in gtest and the HTTP client. I believe only tests include it, but that deserves a quick look.

No new test is needed; this is a pure refactor. The existing suites are the check. The NUL-path test must still show that nothing under the device root or the temp directory changed, which depends on `snapshot` reading exact bytes. Each ticket must still be accepted for exactly one download. Both files must compile and pass against the shared `ticket_for`.